When several FIEBDC files are read as one stream (for example "uno.bc3;dos.bc3"), a record in the first file that ends without its final "|" and without a line end swallows the next file's first record. That record should be read as its own, and the truncated one reported.

Today a "~" starts a record only when the last significant character before it was "|", or when nothing but blanks lies between it and a line end. Every record-start search applies that test: BuscarInicioRegistro, LeerCampoLento and the character-by-character helpers. Files given together are read as one stream. So if the first file ends in "…|0" with no bar and no newline, the "~" that opens the second file follows "0" and fails both conditions. It is then taken as field text and the second file's first record vanishes. Yet a file always opens a line. I'll add a LectorFiebdc query, AlInicioDeFichero, that is true when the current character is the first byte of any file after the first (fichero_ > 0 and window offset plus displacement equal to 1). I'd rather not fake a line end between files, because that would move positions and change the data.

Each of those tests gets the new condition, and the comments that describe the start rule need the same wording. The first file stays excluded, because there a "~" is already preceded by the initial "|" state. For tests, I want to cut the fixture right after a record's last field and check that the second file's record still comes out separately. I also want a validation case where the first file ends with a record missing its terminator. It should report that record once, report the next file's record once, and leave the rest of the report unchanged from the version where the bar is present.